When a mode's resume place is restored, the saved occurrence is parsed by its own ad-hoc path instead of the way the other saved numbers are. Occurrence should go through the common number reading. A missing or unusable value, such as one from an earlier version's file, should still give -1.

Today `UserSettings::Resume` reads filter id and position through `ReadNumber` with a default, but handles occurrence separately. It converts the setting to a string, calls `toInt(&ok)`, and keeps the value only if it parsed and is not negative; otherwise it uses -1. That duplicates validation that `ReadNumber` probably already does. I want occurrence to use `ReadNumber` as well, with `UINT32_MAX` as the default, so that a missing or non-numeric entry is recognisable. Anything up to `INT32_MAX` is cast to int. Anything above, including the default, becomes -1, meaning the place is found by position and key word instead. I'll add `<cstdint>` for the fixed-width types and limits, and leave a short comment explaining the -1.

How a negative or malformed string behaves now depends on `ReadNumber`, which probably returns the default for those; I should confirm that. A test should pin down several cases. A missing key should give -1, "0" and a normal value should round-trip, `INT32_MAX` should be kept, a larger value should give -1, and a non-number or negative string should give -1.